The TIFF writing code converts each strip of the picture from BGRA rows into an RGBA buffer in two places: the libtiff strip writer and the range encoder that runs our own LZW. Both loops carry the same three lines that compute the strip's first row, clamp the row count for the last strip, and convert each row. This is pure refactoring with no behaviour change. I want that conversion to live in one place so the two encoding paths cannot drift apart, for example in how a short final strip is handled.

Right now WriteStrips and EncodeLzwStripRange each hold a copy of the same strip conversion. For strip index s, the code takes the starting row y as s times rowsPerStrip. It clamps the row count to the smaller of rowsPerStrip and r.height minus y. Then it calls BgraRowToRgba for each of those rows into the reusable strip buffer, at offset i times rowBytes. After that the two paths differ. WriteStrips passes the buffer to TIFFWriteEncodedStrip at index s minus first. EncodeLzwStripRange runs TiffLzwEncoder into a fresh string in out.strips. The only thing the two share is the fill step, and it is duplicated word for word.

I'll move that fill step into a small free function, FillStrip, placed next to OpenMemoryTiff. It takes the image, rowsPerStrip, the strip index and the buffer, and returns the clamped row count. Each caller still needs that count to size its write or encode. A lambda inside one function wouldn't help, because the two callers are separate functions, and a class would be far too much for three lines. The function works out rowBytes itself from r.width times 4. Each caller keeps its own rowBytes because it still uses it for the buffer size and the byte counts. The buffer is passed in by reference so it is still allocated once per range and reused for every strip. The caller stays responsible for allocating it at rowBytes times rowsPerStrip, and I'll note in the comment that it receives RGBA rows.

The edge cases stay exactly as they are. The final strip may be short, and the min against r.height minus y keeps that working. The rows past the valid count in the buffer hold stale data from the previous strip, but neither caller reads past rowBytes times rows, so that is unchanged. The casts from the strip index to std::int32_t are copied as they are.

Nothing else should need to change, although it is worth checking that nothing else in the file repeats this pattern. For tests, output from both paths should be byte-identical to before. That includes an image whose height is not a multiple of rowsPerStrip, so the short last strip is covered. It also includes a range that starts at a nonzero first, so the strip offsets are exercised. Round-tripping a small picture with known BGRA values through both the libtiff path and the LZW path should decode to the same RGBA pixels.